Loading a pack archive's index gets slow once an archive lists a few hundred thousand names. Building the name lookup costs a separate allocation per name and rehashes every name whenever it grows. Opening an entry also costs a seek on the archive file, and every small read goes to the file. Listing an archive's names comes back in an arbitrary hash order.

I want the index to build and grow cheaply, opening an entry to touch the file as little as possible, and small reads to be cheap. Listing should return names in the order the index holds them. Lookups, the data-key step and patch merging must behave as they do now.

Right now `CPackFileInfo::entries` is a `std::unordered_map<std::string, CFileInfo>`. Building an index of N names allocates N nodes, and each time the table grows it rehashes every name. That is also why `ListFiles` documents hash order. Opening an entry calls `CFile::Seek(info.offset, 0)` and fails if the seek fails. `EntryPosition` derives the position from `CFile::Tell()` as an `int32`, and `Read` goes straight to `CFile::Read`, so every small read is a call on the stream.

For the index I'll keep the (name, info) pairs in one vector in the order they are added. Beside it sits an open-addressing table of 64-bit slots. Each slot holds the name's hash in the high half and its position plus one in the low half, so zero means empty. Growing only re-places slots using the stored hash, and a probe compares names only when the hashes match.

I considered two alternatives. Reserving the unordered_map still leaves one node per name. A sorted vector would need a sort and would lose the added order that listing now reports.

The table exposes only what the indexes use, named as the standard maps name them: find, count, size, begin/end, reserve, insert_or_assign and emplace. Whole indexes are built through one Assign pass that fetches slots ahead of use. Patches can list a name more than once, so Assign takes a KeepFirst/KeepLast choice. Either way the surviving entry keeps the place of the first listing, the same as insert_or_assign. Every place that treats `entries` as a map still needs a look, in case something uses `operator[]` or erase.

For opening, the entry's absolute position moves into a small shared cursor, and reads go through a positional read (`platform::ReadFileAt`), which probably needs a check that it exists for every platform. Opening then moves and reads nothing. The cursor is shared, not copied, because `CopyPackStateTo` clones already share the stream, and they must agree on where the entry stands. `Open` resets it, and loose files keep a null cursor and the old `CFile` path.

On top of that sits a read-ahead buffer of at most 4096 bytes, never reaching past the entry's end. Reads at least that large go straight to the file. The read-ahead length resets on each open. It is per object, not shared: archive bytes don't change, so a clone's buffer can't go stale.

One behaviour shifts. An offset past the file's end no longer fails at open; it shows up as a short read. `EntryPosition` now computes in 64 bits from the cursor.

Edge cases to watch:
- hash collisions between different names;
- the table right at its growth threshold;
- an empty index;
- reads that start inside the buffer and run past it;
- reads that end exactly at the entry's end.

The data-key index still comes from the entry position modulo 20, so it has to use the position before the cursor advances.

Tests should pin down:
- lookups after growth;
- the KeepFirst and KeepLast duplicate results and their positions;
- `ListFiles` returning index order;
- byte-exact reads across read-ahead boundaries, with and without raw reads;
- `EntryPosition` after partial reads;
- clones seeing each other's position.

The benchmark should load indexes of both 100000 and 200000 entries to show how loading scales.